On Windows, the file lock that keeps two writers apart does nothing. Two copies of the program, or two operations inside one, can write the same game file or image at once and interleave their writes. Other platforms already wait for the other writer and give up with a clear message if it does not finish in time. Windows should behave the same way. A lock taken again in the same thread must be shared, not conflict with itself. Ordinary reads and writes of the locked file must keep working. On file systems without locks, writing should go ahead as before.

Today the Windows build gets a stub under the `#else` branch of the shared file lock code. The `FileLock` constructor takes a path and a wait, ignores both, and leaves `error_` empty. Every caller therefore proceeds as if it held the lock. The stub's own comment says where the real lock belongs: LockFileEx on the file's handle, with the same in-process sharing as the other branch. So I remove the stub, leave a closing `#endif` with a pointer, and implement the constructor and destructor next to `replaceFile` in the Windows-only source.

The main constraint is that Windows byte-range locks are mandatory. If I lock the whole file or its first bytes, the process's own reads and writes through other handles fail. That includes whatever `replaceFile` does while the lock is held. So I lock a single marker byte with OffsetHigh 0x7FFFFFFF, far past the end of any game file or image. No real I/O touches it, and every writer in this program asks for exactly that byte. I use LOCKFILE_FAIL_IMMEDIATELY and poll every 20 ms until the deadline, rather than a blocking LockFileEx. A blocking call has no timeout, and I would have to hold it outside the registry mutex anyway.

A second handle in the same process conflicts with the first, so I need a process-wide registry, mirroring the other branch. It is a `QHash` keyed by the file identity's volume and file index, so different spellings of one path map to the same entry, and it is guarded by a `QMutex`. Each entry stores the handle that carries the lock, the thread that holds it, and a count. The same thread taking the lock again bumps the count and closes its own fresh handle. Another thread sees a nonzero count and waits like an outside process would. The destructor decrements the count. At zero it unlocks the byte, closes the handle and erases the entry.

Some edge cases need care. `operator[]` inserts an empty entry, so when the lock attempt fails I remove it again, or the map would keep stale zero-count entries. A path with no identity, a device path, or a file that cannot be opened returns without a lock and without an error. Whoever opens it to write will report the real reason. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system has no locks, so writing proceeds unlocked, as it did before. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION mean someone else holds the lock, so I keep waiting. Any other code becomes an immediate error built from `windowsReason`. On timeout the message names the file and the seconds waited, and says that nothing was written.

I open the handle with GENERIC_READ and share read and write. That is enough for LockFileEx, and it doesn't get in the way of other handles the program opens on the same file. `key_` stays empty unless a lock was taken or shared, so the destructor can tell the cases apart. The new headers are QHash, QMutex and QThread. I should probably check that the destructor logic matches the other branch so both platforms release in the same way.

Tests should pin down several behaviours:
- Two locks in one thread share the lock, and the file stays locked until the second one is released.
- A lock on another thread waits, then fails with the timeout message.
- After the holder is released, a waiting lock succeeds.
- Reading and writing the file's contents, including through `replaceFile`, still works while the lock is held.
- A second process is kept out.
- Two different paths to the same file contend for one lock.